Header reads during a scan first try a read that may not wait for the disk. On file systems that refuse that kind of read, every header read is counted as one that waited, which wrongly starts the reading-ahead hints. On kernels that answer EINVAL or ENOSYS, the header read simply fails. Such file systems should count no waits, read each header plainly and still succeed. Folders kept in memory (tmpfs, ramfs) should not be hinted at all, since no read there waits.

Today ReadNotingWaits calls preadv2 with RWF_NOWAIT. It returns the result when bytes came back or when errno is anything other than EAGAIN or EOPNOTSUPP. For EAGAIN and EOPNOTSUPP it bumps readsThatWaited and falls back to ::read. So EOPNOTSUPP is counted as a wait even though nothing waited. HeaderReadsThatWaited then overstates, and the prefetcher, which starts reading ahead after a header read that waited, probably starts for no reason. EINVAL and ENOSYS, which kernels without that read return, are passed back as plain failures, so the header is never read.

I treat EOPNOTSUPP, EINVAL and ENOSYS together as "cannot tell" and count only EAGAIN as a wait. Once the refusal is seen, I switch off a process-wide tellWaits flag, so each later read is one plain read instead of a doomed preadv2 followed by a read. I could instead retry the no-wait read on every call, but that doubles the system calls for the whole scan. The flag needs to come back on, so I add TellHeaderReadWaits. The HeaderPrefetch constructor sets it for each scan, and passes false when statfs on "." reports TMPFS_MAGIC or RAMFS_MAGIC. That file also gains FilesHinted and a switch to turn the memory rule off for tests. The flag is relaxed and atomic. Threads racing at the first refusal may each try once more, which is harmless. Because the flag is process-wide, one refusal leaves the rest of the scan reading plainly, even across mounts.

Tests should pin down several things. With telling off, reads succeed and HeaderReadsThatWaited does not grow. A scan of a tmpfs folder leaves FilesHinted at zero, while the memory rule disabled brings hints back.